The fader's wheel handling and its handle-only hit test copy logic that also lives in the knob control and in the base control. The copies can drift apart, so a change to the wheel step or to the point-in-rectangle rule would have to be made in several places. One shared definition of each is wanted, with no change in behaviour.

Today IFaderControl::HandleWheel adds notches times 0.01 to value, or 0.001 with Shift or Ctrl, then calls MarkDirty(true). IKnobControl does exactly the same. HitTest with handleOnlyHit takes GetHandleRect(), returns false for an empty rectangle, and otherwise checks left and top inclusive, right and bottom exclusive. IControl::HitTest and the frame test in ISwitchFramesControl repeat that rectangle check. I move the wheel step into a protected StepByWheel on IControl, next to Graphics(), so both knob and fader call it. I put the point test on PixelRect itself as Contains, which keeps the empty-rectangle rejection, rather than a helper on IControl, because the frame rects and the forwarding loop in IGraphics need the test too and have nothing to do with controls.

The behaviour has to stay the same. A test should check that a point on the right or bottom edge of the handle misses and that a point on the left or top edge hits. It should check that an all-zero handle rect never hits, and that one notch with Ctrl gives 0.001 while one notch without modifiers gives 0.01.